The factory presets ship as .vstpreset files for VST3 hosts, but nothing checks that loading one actually puts the plug-in into that preset. If a file is stale or the state format drifts, users would get wrong settings without anyone noticing. We want a hosted test showing that each factory preset file, loaded the way a VST3 host loads it, sets all nine parameters to the preset's values.

The hosted test suite runs each parameterised case against every built format through `load (GetParam())`. None of those cases reads the preset files on disk. I want to load the built plug-in and, for each entry in `selvane::factoryPresets`, read its .vstpreset from `SELVANE_PRESET_FILES_DIR`. The file name comes from the shared `testing_support::presetFileName` helper, called with the VST3 flag. I then hand the bytes to `juce::VST3PluginFormat::setStateFromVSTPresetFile`, which is the route a host takes. I prefer that over going through `setStateInformation` directly, because it exercises the file container as well as the chunk inside it. This matches the raw VST2 test, which reads each .fxp and feeds it through effSetChunk.

The test only makes sense for the VST3 format, so any other parameterisation skips with GTEST_SKIP. I use a fresh instance for each preset, so one preset's state cannot leak into the next. Each instance is prepared before loading and released afterwards. For every index below `selvane::numParameters`, I look the parameter up by its name from `parameterTable` and compare its normalised value with `presetValues (preset)` within 1e-6. VST3 normalisation may lose a little precision, which is why I use a tolerance rather than the exact equality the VST2 test uses. The file load and the state load are asserted, and their failure messages carry the path or the preset name so a failure is easy to trace.